The live session manager's handling of network changes, and the log level it gives the core, have no tests today. The network tests cover only the online log events. I want coverage that pins these down:

- Only real changes among none, Wi-Fi and cellular reach the core, once each, and an ongoing buffering stall is ended first.
- Repeated or unknown statuses, and notifications from another monitor, are ignored, and nothing is heard after leave.
- Changes to the real default route are picked up.
- The caller's log level holds only when standard output is a terminal, and is 3 otherwise.

Without this, regressions in these paths go unnoticed.

The network test class is an empty subclass of the manager fixture, and the one test in this file exercises the online log events. Nothing checks what the manager does when the reachability monitor posts a change. From its log lines, the manager writes the first status as "network: _networkStatu = 1", then "network: wwan", "network: wifi" or "network: not reachable" for later ones. The bridge queues a task named "QVVelmora::netChange" on the core for each change it passes on. Those two signals, the log text and the task name, are what I can count without reaching into the core.

Counting is where a test can lie. If I only wait until the count reaches the expected number, a stray extra notification could still be queued and arrive afterwards. So the helper does three things in order. It waits for the status line of the last change to be logged. It waits until the count reaches the target. Then it drains the main run loop and the heartbeat thread before reading the count. After that the equality means exactly N, not at least N. The heartbeat helper that several other test files each copied is probably better kept once in the fixture. Those files then include the fixture header instead of defining their own.

The first test drives the monitor through its testing setter. The sequence is cellular, Wi-Fi, Wi-Fi again, an invalid 9, then none. I expect three core notifications and a final status of 0, so repeats and out-of-range values must be dropped. Before the changes I put the manager into buffering through the core sink. The will-buffer delegate records how many notifications the core had heard when buffering ended. The first call must be "buffer 0 heard 0", so the stall is closed before the core learns anything.

The same test covers three more cases. A second monitor posting a notification of the same name must not count, so the observer has to filter by sender. Application state changes posted as the platform posts them must flip the background flag. After leave, a further change must produce no new "network: wwan" line.

The setter bypasses the part of the monitor that actually reads routes, so a second test uses a network namespace of its own. In it, veth pairs named like Wi-Fi and cellular interfaces are created, and the default route is replaced between them. The monitor is created inside the namespace. The test asserts these counts:

- Moving to cellular and back gives two notifications.
- Moving from Wi-Fi to another Wi-Fi interface adds nothing.
- Deleting the route adds the third.

Where namespaces cannot be made, the test skips rather than fails.

The log-level rule depends on whether standard output is a terminal, which a test cannot toggle in-process. The test therefore re-runs itself as a child process, filtered to this one test, once under script(1) for a pseudo-terminal and once with output to a file. An environment variable tells the child where to write the level the core ended up with. The child sets a different core level first, creates a multi-player manager and calls setLogLevel(2). The parent expects "2" on a terminal and "3" otherwise. It skips if script(1) is absent and removes its temporary directory at the end.